When the caller ID parser is fed a chunk that holds more than one complete record, only the last record comes out. Everything before it is thrown away, so calls that arrive close together, or that the modem delivers in one burst, silently go missing from the call log. Every complete record in the input should be reported, in the order it arrived. A record that is cut off by the start of the next one should be skipped without affecting its neighbours. A record still arriving across chunks should keep waiting for the rest of its data.

Right now `feed` appends the chunk to `m_buffer`, then loops. Each pass first calls `dropTextBeforeLastDateTag`, which walks every DATE tag in the buffer and removes everything before the last one. Then it calls `takeRecord`, which looks for DATE, TIME and NMBR anywhere in what is left. That first step causes the loss. If a single chunk holds two finished records, the first one is deleted before `takeRecord` ever sees it. The step exists for a reason: `takeRecord` searches the whole buffer for each tag, so without the pruning it could pair the DATE of one record with the TIME or NMBR of a later one. The pruning avoids that mismatch by keeping only the newest record.

So the real fix is to bound each record rather than discard its predecessors. A record begins at a DATE tag and cannot extend past the next DATE tag. I want `takeRecord` to find the first DATE, treat any text before it as noise and drop it, and then look for the next DATE starting at offset 1 so the current tag is skipped. It should parse only the slice up to that next tag, or the whole buffer if there is none. Parsing the slice belongs in a free function in the anonymous namespace. It takes the text, the DATE tag, the clock and the record, and returns how many characters it consumed, with 0 meaning the record is incomplete. Since the function only reads the slice, `takeRecord` keeps sole ownership of the buffer. `feed` then shrinks to a plain `while (takeRecord(record))` loop. `dropTextBeforeLastDateTag` goes away, along with its declaration in the header.

Things get subtle when the slice does not parse. If no next DATE exists, the record may still be arriving, so I return false and wait for the next chunk. If a next DATE does exist, this record can never be completed, so I remove up to `next.start` and try again. That gives up the truncated record and keeps the one after it. The consumed length is still the larger of the end of the number line and four characters past the later of the DATE and TIME values. It is capped at the slice size, so it can never reach into the next record. Anything left between that point and the next DATE is removed as leading noise on the following pass.

Bounding records also changes how the end of the number line should be handled. When the number line ends in a carriage return followed by a line feed, I also want to consume the line feed. Otherwise a lone line feed sits in the buffer until the next DATE shows up. That would be harmless, but skipping it keeps the buffer tidy. I still need to check whether `numberLineEnd` can report the carriage return position at all. The rest of the parse stays as it is: the two four-character fields, the mapping of "P" or "O" to "0", and `recordDateTime` fed by the clock.

The free function names `CallerIdParser::Clock`, so that type has to be reachable from the anonymous namespace. It is probably a public alias already, but I should confirm that. Since the tag searches now run on a bounded slice, I also want to be sure `findTag` behaves correctly on a shorter string.

Tests should pin several cases. Two complete records in one chunk should yield two records, in order, with the right numbers. A record split across two `feed` calls should come out exactly once. A record missing its NMBR line, followed by a complete record, should yield only the complete one. Junk before the first DATE should be ignored. With CRLF line endings, consecutive records should still parse cleanly.